The glb conversion benchmark no longer matches what lwo-convert does. lwo-convert now builds the glTF model, frees the loaded object, and only then writes the file. The benchmark still converts and writes in one call, and it frees the object outside the timed region. Its `ratio` and load share therefore measure a path users never run. The benchmark should time the conversion the same way the tool performs it.

Right now BM_ConvertToGlb loads the object and runs subdivideForConversion. It then calls convertToGltf with the open file, so the model is built and written while the object is still alive. After that it pauses timing to call freeLwObject. lwo-convert itself works differently now: it calls buildGltf, then freeLwObject, then writeGltf, so that the freed object's memory serves the writing instead of fresh pages. The benchmark should follow the same order. The free sits between the build and the write, and it has to count in the timed total just as it costs the tool. That means the PauseTiming/ResumeTiming around the free goes away. I'll also add a comment at the call site and update the file header to say the conversion runs "as lwo-convert does it".

There is one edge case. writeGltf frees the model, so if fopen fails I still have to call it without a file, or the model leaks. `ok` then stays false, because it is only set through `f && writeGltf(...)`, and the benchmark skips with "conversion failed". The byte count from ftell and the fclose stay as they are. To check the result, I'll compare `ratio` and the load share against the previous numbers to see whether freeing early helps. The glb should still be written in full.